The main window builds and manages the whole results area itself: the Explore, Random and Stop buttons, the "Show additional info" box, the listing and stationary-points tabs, the counts label, the stopped-run note, the progress bar, and the last run's points. Resetting that area is spread over several places that have already drifted apart; opening a problem file, for one, does not hide a leftover "Stopped: incomplete" note. The results area should become one self-contained part of the window that clears and reports a run consistently, with user-visible behaviour otherwise unchanged.

Right now createResultsPanel in frmZorvex builds every results widget inline and keeps them all as window members: cmdExplore, cmdRandom, cmdStop, chkShowPivots, listing_ with its view lstExtrema, points_, tabResults, lblExtrema, lblRunNote, prgRun, and the vector lastPoints_. Each piece of state is then touched by hand wherever it matters. ClearResults empties the listing, blanks the counts, hides the run note, clears and shrinks lastPoints_ and clears the table. OpenProblemFile does almost the same by hand but never hides lblRunNote. setRunning resets prgRun to 0 and toggles the visibility of cmdStop and prgRun, onLinesReady pushes lines and progress, and onRunFinished fills the counts, the table and the note.

The root problem is that "what the results area shows" has no owner. Every caller has to remember the full list of widgets to reset, and the open path already forgot one. I plan to move all of it into a widget class that owns the listing model and view, the points table, the labels, the progress bar and the points vector, and that offers a few operations: Clear, Append with the permille value and a running flag, SetCounts, SetPoints, ShowStopped, ShowRunning, and points(). ClearResults and OpenProblemFile will both call Clear, so the two paths cannot drift again. Clear must hide the run note, and ShowRunning(true) must zero the progress bar, because ClearResults and setRunning will no longer do these.

I could also factor the widget construction into a helper and leave the state on the window. That shrinks createResultsPanel but fixes nothing, since the duplicated resets stay where they are. I also want to keep RunController out of the panel. The window still wires the Explore, Random and Stop clicks and the info box toggle to its own slots, through accessors on the panel. cmdExplore and cmdRandom stay as window pointers because other window code probably uses them, for example for startedBy_ focus. The panel re-emits the listing's save request and the table's exportFailed, so the window keeps SaveListingAs and the message box.

onRunFinished needs care with ordering. Today it moves outcome->points into lastPoints_ first and passes lastPoints_.size() to RunController::Apply. Once the points move into the panel, Apply has to receive outcome->points.size() before SetPoints moves them away. The plot data is also read after SetPoints, through results_->points(), so the plot still sees the new points. onLinesReady must keep updating progress only while run_->running(), which is why the flag is passed along.

The header now only forward-declares the new class, so listingView() and listing() can no longer be inline and move into the source file. pointsTable() and ExportPointsCsv delegate to the panel, and SaveListing reads through results_->listing(). The panel should keep the existing object names (lstExtrema, lblExtrema, lblRunNote, prgRun, chkShowPivots, tabResults), since tests or styling probably find widgets by name. That still needs a look, along with the build file, which needs the new source added.

Tests should pin down four things. First, a stopped run followed by opening a problem file leaves the stopped note hidden. Second, starting a run shows Stop and the progress bar with the bar at zero, and both hide when the run ends. Third, after a run the counts caption, the stationary-points table, CSV export and the plot data all reflect the run's points, and ClearResults empties them. Fourth, saving the listing still writes every line and does nothing when the listing is empty.